The test that checks over-bound D-Bus calls are refused before any work is done is flaky on loaded machines. It makes each call one at a time with the ordinary per-call timeout. The largest call, with 100000 pairs, can take longer than that when other processes keep the cores busy, so the test fails for a reason unrelated to what it checks. I want the test to tolerate a slow machine while still checking the same things: each call is refused with its own message, the log gets one line per call in call order, and no property or signal changes. If a call goes unanswered, the failure should name that call.

Right now the test sets property 3 to 50, drains the signals, and then loops over the cases. For each case it clears the log, calls `call()` synchronously, and checks the error text, a log that holds only that call's line, the stored value, and that no signals arrived. Each `call()` uses the usual short timeout. The 100000-pair case only has to be sent, parsed and refused, but beside busy loops on every core that alone can take more than 20 seconds. So the client gives up and the test fails even though the front-end is correct.

I could raise the timeout on each call separately. That would turn a failure into a wait of several minutes in total, and the calls would still run one after another. I'd rather send every call together with `send(..., G_MAXINT)`, which leaves the timeout open on the client side, and then wait for all of them with `pump_until` under a single two-minute budget. All the calls go over one client connection, and the daemon answers them in the order they were sent. That means the log lines can still be matched to the cases by position: I split `log.text()` on newlines and compare line i to case i. I also check that the number of lines equals the number of calls, so an extra or missing line shows up with the whole log printed. If a call has no answer when the time runs out, `ADD_FAILURE` names it through the scoped trace. Its log line is still checked, or reported as "(no line)", so nothing falls out of range.

The starting value also needs a look. 50 may match the default that a restore writes back, or a value used in the table, and then "nothing was done" could pass by coincidence. 42 is neither of those. I call `flush()` after setting it and again after the answers come in, so pending signals and log output have settled before I take or compare them. The log is now cleared once, before the batch, not once per case.

The test should pin down the following: each answer has a null reply and exactly `bad_args` plus the refusal text, the log holds one "DBus API: " line per call in call order, property 3 still reads 42, and no signal was emitted. The at-bounds part that follows stays as it is.